Two X11 test files each define their own copy of a helper that opens a second X connection and grabs one key with every modifier combination. That helper is how both files get "another client already holds this chord". The copies are nearly identical but have started to drift. One caches the root window in the constructor. The other looks up the root inside the grab call, and its comment says something slightly different. I want a single shared helper that both tests use, so that future fixes to how a foreign grab is simulated land in one place.

Right now the key grabber test and the global hotkeys X11 test each declare an `OtherClient` in file scope. The grabber test's copy sits in an anonymous namespace. Both copies connect with `xcb_connect(nullptr, nullptr)` and set up the XKB extension. Both build a keymap from the core keyboard device to turn a key name like "AC02" into a keycode. Both then call `xcb_grab_key_checked` on the root with `XCB_MOD_MASK_ANY`, asserting that the request check returns null. The destructor disconnects. The only real difference is where the root window is fetched. The grabber copy stores `root_` at construction. The hotkeys copy reads it inside `grabWithAnyModifiers`. Either works, because the screen doesn't change during the call.

I'm moving this into a header under tests/support, next to the existing `FontconfigLeakSuppression.hpp`. The class will be named `OtherX11Client` in the `brindleaf::testing` namespace. I'm not choosing one test to include the other's definition, because a test file shouldn't be a library. The generic name `OtherClient` would be ambiguous once it's shared, hence the X11 in the new name. The header needs the xcb and xkbcommon-x11 includes. Because `grabWithAnyModifiers` uses `ASSERT_EQ`, it also needs gtest, and the function must stay void-returning. I also need to check the build so both test targets can find the header, and, if it ends up with a .cpp, that both targets link it.

Scoping matters. The grabber test destroys the other client at the end of an inner block, and the rest of the test checks that nothing stays grabbed afterward. That relies on the destructor disconnecting and so releasing the foreign grab, and the shared version must keep that behaviour. No new test is needed. The existing BadAccess test in each file keeps pinning the behaviour: the grabber returns `KeyGrabResult::badAccess`, and the hotkeys path logs "hotkey.register.failed id=1 status=10". Once the duplicates are deleted, I'll check whether either file still needs its own xkb includes.